When the transcript holds a draft to correct, the progress note still says how far the time marks have come ("已听打至 …"). That says nothing about correcting a draft. The note should say how far the typist has checked the draft against the recording's length ("已校对至 …"). Once the draft is gone, the marks' note should come back.

Right now the main form builds ToolCommands from a ToolControls that holds the memo, the player, the settings reader, the note setter, the speed controls and resume. The tools have no way to ask about a draft, so their progress note only ever counts the marks. The timing side already knows whether there is a draft and how far checking has come. So I give TimingCommands a progressNote(lengthSeconds) that returns nothing when there is no draft. I pass it into ToolControls as a new draftProgress callback, a lambda calling m_timing->progressNote. Having the tools read the timing state directly would tie the two classes together, and every other control but the memo and the player is already a callback.

The checked place has to move too. In TimingCommands it should advance on the typist's own edits and when the caret sits on words already played, but not when a draft comes in. The tool side probably still needs a look so that it shows this note in place of the marks' note when draftProgress returns one. A test should check both notes: the marks' note gives way to the percentage once a draft loads and an edit is typed, and it returns when the text is replaced.